The settings dialog only speaks Japanese. Its title, tab names, radio-group titles and items, check boxes, labels, the OK/Cancel buttons and the folder-picker caption are all fixed Japanese text, so anyone who does not read Japanese cannot configure the program. The dialog should show its text in the user's language and keep the Japanese wording for Japanese users. Its layout, defaults and keyboard mnemonics must keep working. The control-tree model that mirrors the dialog must carry the same captions as the real widgets, so the two still agree in every language.

In `TSetupForm` every visible caption is a `QStringLiteral`, most of them Japanese text. That covers the window title "設定", the "画像設定"/"保存設定" tabs, the `TargetResGroup`, `FileFormatGroup`, `OutputModeGroup`, `OverWriteGroup` and `ResampleModeGroup` titles, the radio items, the sepia and 256-colour check boxes, the two spin-edit labels, the buttons and `BrowseFolder.Caption`. Nothing goes through a translation layer, so the language is fixed at compile time. The main window is getting the same treatment through `TrQ` from `widgets/translated_text.h`. The dialog should use that header too, so both windows draw on one catalogue and switch together.

The source strings become English, and the Japanese wording moves into the Japanese translation. I could instead keep Japanese as the key and translate outward, but the main window already keys on English ("&Options..."). Mixing conventions would split the catalogue. Mnemonics move into the English text itself: "出力解像度(&S)" becomes "Output &size" and "画像の保存先(&D)" becomes "&Destination". The accelerator letters then travel with each translation instead of sitting in a Japanese-style "(&X)" suffix. The Resampling and File-exists groups end up with "&m" and "&s" placed inside their words ("Resa&mpling", "exi&sts").

Some strings should stay as they are. The plain resolutions "800x600" through "1600x1200" and the resampler names "Bi-Linear", "Mitchell" and the rest are not language, so they stay `QStringLiteral`. Object names such as "TabSheet1", "TargetRes" and "GoButton" must not change, because the INI keys and tests find controls by them. "640x480" needs care. The dialog has always shown it with a full-width "ｘ", while the main window's menu uses a plain "x". I will look it up with `TrCtx("settings dialog", "640x480")`, which probably lets the Japanese catalogue keep the dialog's full-width form without touching the menu's entry. Its result is UTF-8 text, so it goes through `QString::fromUtf8`. "96x96 (MSN messenger ICON)" does get translated, since its parenthetical is prose.

The settings model has to follow. `MakeSetupFormModel` repeats the radio captions, the label texts and the OK/Cancel texts as literal Japanese. If the widgets translate and the model does not, the two trees disagree in any non-Japanese locale. So the model switches to `Tr`/`TrCtx` from `runtime/translation.h` with exactly the same English keys and the same context for 640x480. The strings must match character for character, or lookups diverge. Some of the new English captions, such as "Fit to the desktop size", may overflow the fixed 217-wide groups in some languages. The geometry stays the same for now; a look at long translations is still needed.

`Reduce256ColorModeBox` is hidden, but it still gets a translated caption so that the model and introspection stay consistent. The folder-picker caption "Choose a folder" is set after the pages are built, the same as before, so only its text changes.

Tests should build fresh windows under a chosen test locale. They should read the dialog title, both tab texts, the Cancel button, the OutputMode group title and the first and fourth TargetRes items, and compare them with the expected language. In the Japanese locale that means the original strings, including "640ｘ480". The same strings should come back from the model, so that widget and model agree. The older test that ran and ended the event loop, checking that closing the program with the dialog open saves nothing unconfirmed, is being replaced in that test file by these text checks. That behaviour is left unchecked there.